The report-generation code mixes two naming styles for free functions. Helpers such as the HTML escaper, the score formatter, the affiliation lookup, the catalogue lookup and the scoring routines that compute and group total results start with a capital letter. Member functions in the same code, such as appendHeads, isOpen and printedTotal, start lowercase. The result is uneven to read and makes it harder to guess a helper's name. I want the report helpers and the scoring functions they call to follow the lower-camel-case style. The printouts and CSV exports must come out exactly as they do today.

The total-results printout constructor builds its title from CatalogueFor and computes lines with scoring::ComputeTotalResults. It walks scoring::GroupByAgeGroup and formats each cell through HtmlEscape, AffiliationName, ScoreText and NameCellText. All of these are capitalised free functions. The members around them, like appendHeads, isOpen and printedTotal, start lowercase, so the file reads in two dialects. Nothing is broken. This is purely a naming-consistency change, and the HTML and CSV output must not move by a byte.

A rename like this has to happen across every definition and every caller at once, or the build breaks. The shared helper file defining NameCellText, JudgeCell, ShownJudges and ScoreText gets renamed. So do the scoring functions these printouts use, including WeightedPart, FormatFixed and ReadLeadingNumber, along with ComputeTotalResults, GroupByAgeGroup and the catalogue lookup. RoutineReportKind is a free function too and gets the same treatment. Each printout then switches to the new spellings: the start list, figures results, routine results and this total-results file. The declarations in the matching headers need the same edit. scoring::FormatScore is still called by the score helper under its current name, so I leave it alone here and treat it as a separate step.

The one real hazard is shadowing. In the routine-results appendCompetitor there is a local std::string named scoreText. Once the helper becomes scoreText, that local would hide the function in its own initialiser. I rename the local to scoreCell and update the places that push it into the HTML row and the CSV line. Anywhere else a local or parameter already uses one of the new lowercase names also needs checking. A search for each new identifier before building should catch them.

Since behaviour is meant to be identical, the best test is a golden comparison. Each printout's body and CSV rows should be generated for a fixed event before and after the rename and compared exactly. The cases should cover empty age groups being skipped, the open-group heading, and judge cells that print "--". A clean compile with no leftover references to the old capitalised names is the other check.